A Huffman round trip goes wrong when every 16-bit value appears, 0 appears only once as a plain value, and many values are repeated right after themselves through slot 0. In that case the slot leaf gets a shorter code than plain 0 but must come after it in the tree. Encoding followed by decoding must reproduce such input exactly, and a regression test should cover this shape of input.

The existing round-trip tests in EveryValueAndFewFreeOnes cover every value with a few extras, and every value with 0 repeated right after itself, where slot 0 holds it. What none of them covers is frequent slot-0 repeats while plain 0 is rare. There the slot leaf ends up with a shorter code than plain 0 yet is ordered after it. If the code assignment or the tree layout assumes codes get no shorter as leaf order rises, the decoder reads back the wrong symbol. The fix goes in the encoder or decoder, probably where codes are assigned to leaves, and that still needs checking.

I want a test that pins down exactly this ordering. The test walks v from 1 to 65535 and pushes each value. It pushes every even value a second time, so slot 0 becomes common. It pushes plain 0 exactly once, right after 30000, so 0 does not directly follow another 0 and counts as a plain value. EncodeAndDecode then has to return the input unchanged. The case fits next to the withZeros case that follows it.